The photo-copy folder test that checks what survives the sweep of a crashed run hard-codes the order of the expected folder entries. The new run's folder name is generated, so the comparison can fail depending on that name even when the contents are correct. The test should check the contents without depending on that name.

The test checks entryNames(root) against the fixed list ".lock", run, "run-living", where run is the folder name derived from the copied file's parent path. Because run is generated, nothing guarantees it falls between ".lock" and "run-living" in the order entryNames returns. entryNames probably returns names sorted, though that still needs a look. If so, a run name that sorts after "run-living" breaks the equality even though the set of entries is exactly right. That makes the test depend on the generated name rather than on the sweep behaviour.

I'll build the expected list from the same three names and sort it before comparing, so both sides follow the same ordering. That is better than pinning run to a predictable value, because the generated name is not what the test is about. It is also simpler than comparing as sets, and it still catches a missing or extra entry. The other assertions, about run-living's copy and the untouched home folder, stay as they are.